Capping a reply's size does not really protect memory today. Qt's network layer keeps reading as fast as the server sends, and the size check runs only when download progress is reported, which is throttled. A fast or local server can push far more than the limit, even gigabytes, before anything reacts. An oversized reply should be refused as soon as it is announced or crosses the limit. Memory use while it arrives should stay bounded, both for limited replies and for unlimited streaming downloads.

Right now ReplyGuard learns about size through QNetworkReply::downloadProgress. checkSize(received, total) stops the reply when either value exceeds m_limit. There are two problems. Qt throttles that signal to about ten times a second. Also, the reply's read buffer is unbounded by default, so the network thread keeps filling it regardless of what the program consumes. Between two progress reports a local server can deliver enormous amounts, and all of it sits in memory before stop() is ever called.

I want to bound the buffer with setReadBufferSize. When there is a limit, I set it to limit + 1. The buffer can then hold exactly one byte more than allowed, which is enough to prove the reply is oversized while still holding Qt back. When there is no limit, I use a fixed 1 MiB buffer, because those downloads are consumed as data arrives. I also stop relying on downloadProgress. checkSize takes no arguments and runs on readyRead, so every chunk is checked. It also runs on metaDataChanged, so an announced Content-Length over the limit is rejected as soon as the headers arrive. The check compares the header value and bytesAvailable() against m_limit, and returns early when m_limit <= 0. The private declaration in the header needs the new signature.

One caveat needs a look. If some caller reads the reply incrementally, bytesAvailable() no longer reflects the total received. Probably limited replies are read all at once on finish, but I should confirm that. Tests should cover three cases: a reply whose Content-Length exceeds the limit is stopped before any body arrives; a reply without Content-Length that sends limit + 1 bytes is stopped; and a reply of exactly the limit succeeds.